The updater checks the downloaded installer by path, more than once: the checksum reads the file once and the signature check reads it again, with no cap on size. Links in the update folder or in place of the appcast are followed, and something other than a regular file there can stall the main thread. The download side has no stated size limit for the appcast or the installer. When a verified installer fails to start, the next check fetches the same version again. The updater should check one regular file of the user's, not reached through a link, reading at most a known size. It should also not offer a version again in the same run once its installer could not be started.

Today `GetStringFromFile` calls `stat` on the path, which follows links, checks `S_ISREG` and the size, and then reads the path again with `tvc::ReadFile`. `VerifyInstaller` calls `ValidateChecksum()`, which hashes `InstallerPathInFolder()` through `GenerateChecksumOfDownloaedFile`. It then calls `ValidateSignature()`, which gives the same path to `m_signatureVerifier.VerifyFile`, and that reads the whole file into memory with no limit. So the two checks, and whatever later uses the installer, each resolve the name separately, and nothing ties them to one file. The only size figure in the header is the 1 MiB default of `GetStringFromFile`.

I want to open the installer once and pass the descriptor to both checks. A new `OpenInstaller` opens the update folder with `tvc::OpenFolderNoFollow`, then calls `openat` on the installer name with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. It accepts the file only if `fstat` reports a regular file owned by `geteuid()`. `O_NONBLOCK` matters because a FIFO in that place would otherwise block `open` on the main thread. `ValidateChecksum(int fd)` and `ValidateSignature(int fd)` then work from that descriptor. The signature verifier gains `VerifyDescriptor`, which reads with `pread` from offset 0, so the hashing position does not matter. It retries on `EINTR` and stops with "the file is too large" once the data would pass `maxSize`. `VerifyFile` and `VerifyDescriptor` share a private `Verify`. The no-argument `VerifyInstaller` and `ValidateChecksum` stay as wrappers that open the file themselves. An invalid descriptor makes the checksum path report `eFileMissing`.

The limits become named constants: `kMaxAppcastSize` at 1 MiB, which `GetStringFromFile` also uses as its default, and `kMaxInstallerSize` at 512 MiB. `ExpectedDownloadSizeLimit` returns the appcast limit while the state is `e_AppcastDownloadInProgress` and the installer limit otherwise, so the download code can stop early. That caller still needs wiring and a look. `GetStringFromFile` now splits the path at its last slash, opens the folder without following links, and reads with `ReadFileAt` under `maxSize`. A path without a slash returns "". For launch failures I add `m_strLaunchFailedVersion`. `GetVersionInfoFromAppcast` calls `FailUpdate` when the appcast offers that version again. The place where the launch fails must set the field, and I still need to find it.

Tests should pin down several cases. A link, a FIFO, or a file owned by someone else as the installer fails verification without hanging. A file over the limit fails the signature check. An appcast reached through a linked folder reads as "". `ExpectedDownloadSizeLimit` follows the state. A version whose launch failed leads to `FailUpdate` rather than a new download, within the same run only.